Pictures stored with more than 8 bits a sample, such as 10- or 12-bit AVIF, load with each sample cut down to 8 bits by dropping its low bits. Dark tones come out a step too low. They should round to the nearest 8-bit value so they match the source, the same way for every deep format.

Today `HeifDecoder::decode` always asks libheif for `heif_chroma_interleaved_RGBA` and hands that 8-bit plane over without a copy. For deep images, libheif makes that 8-bit output by dropping the low bits instead of rounding. To fix this, when `heif_image_handle_get_luma_bits_per_pixel` is above 8, I will request `heif_chroma_interleaved_RRGGBB_LE`, or `RRGGBBAA_LE` when there is alpha, and do the rounding myself with `(v * 255 + top / 2) / top`. The result goes into a QImage allocated through `allocation::image`, and the libheif image is released right away. I can't keep the no-copy path here, because the 16-bit plane isn't a format I can hand over as it is. The edge cases are these. A bit depth outside the range above 8 up to 16, or a missing plane, is reported as damaged. Samples above the stated maximum are clamped. Without alpha, the fourth byte is filled with 255. Each row is read using the stride libheif reports.

The test writes a flat RGBX64 PNG at 448/65535, which is 7/1023 and 28/4095, about 1.74/255. It expects a pixel of 2 rather than the truncated 1. It encodes the PNG with avifenc at 10 and 12 bits and with cjxl at 16 bits, and skips any case whose encoder tool is missing. The JXL decoder probably needs checking for the same rounding, since the same expectation applies to it.